A floor grid seen from far away draws its widened minor lines too heavy. The lines are held at one and a half pixels and may take up a fifth of the spacing. On a near grid they outweigh the model, and on a distant grid they close up the cells. I want the lines held to one pixel, which still draws as an unbroken line, and capped at a tenth of the spacing. The tests should check these limits by name, not by literal numbers.

Today FloorGrid::readableAt defaults minPx to 1.5. It computes the wanted width as the smaller of minPx / pxPerMm and step / 5, then keeps whichever is larger, that value or the current width. A scale that is not a positive finite number leaves the grid unchanged. The viewer's scale tests repeat 1.5 as a literal, and the FloorGrid tests repeat both 1.5 and "step / 5". That means two numbers live in several places, and the doc comment restates them in words.

I want to name both limits as static constexpr members on FloorGrid. kReadableLinePx is 1.0, because one pixel already reads as a solid line without anti-aliasing. kMaxLineShareOfStep is 0.1, a tenth of the spacing. readableAt defaults to the first and multiplies step by the second. The tests then refer to those names, so a later retune happens in one place. I could pass minPx explicitly at each call site instead, but the default is what the viewer relies on, so that is where the value belongs.

In the FloorGrid tests I expect three things. The check for whether a row widens compares against kReadableLinePx. The widened width reaches at least that many pixels, with a 1e-9 tolerance. The width never exceeds step times the share. The far-away case, where one pixel spans two steps, should land exactly on step times the share. The non-positive and non-finite scale cases keep their width as before. The viewer's GridScale test comment and its pixel bound should follow the new constant. Its table of rows that are resent probably needs another look, because a lower threshold may stop some views from being resent.